The backup tests repeat checks that other tests already make. One case saves twice within the same second to check that the second copy gets a numbered name, then deletes the document to check that no copy is made. Related suites overlap in the same way. I want the backup suite smaller and quicker, while still checking that a missing document leaves no backup.

Right now `backupFile_sameSecondNumbersCopy_missingDocumentMakesNone` sets up its own document and backs it up twice with `kSaveTime`. It expects `kNewsBackup` and then the `_2` numbered name, and checks the contents of both. After that it removes the document and expects `BackupFile` to refuse, with two files still in the folder. Saving twice within one second is probably already covered by tst_documentfiles, so the numbering half mostly repeats that. I'll drop this test, but I'll say in a comment where the numbering is checked, so nobody thinks that behaviour has lost its check. I should still make sure tst_documentfiles really does pin the numbered name.

The missing-document half is cheap and worth keeping, so I'll add it to the end of the test just before it. That test already ends with exactly one backup in `backupFolder()`. I won't delete that document. Instead I'll call `BackupFile` on `document + ".missing"`, which has never existed. The test should pin that the call returns false and that the folder still holds one file, so a failed call leaves nothing behind. The stray blank line after the includes goes too. The other suites get the same kind of trimming: the FTP failure cases move into the data-driven `ftp_serverTrouble_saysWhy`, and the S3/WebDAV window test is left to tst_webpublish.